When a host that never suspends changes the sample rate or block size while resumed, the new preparation currently happens on the audio thread between two blocks. That work can allocate and take locks, which no real-time callback should do. The change should instead be prepared on the message thread. Blocks played before it takes effect stay silent, the audio thread neither allocates nor locks, and the last change set still holds.

Today the threaded VST adapter test, RateAndBlockSizeChangesFromAHostThreadLandBetweenBlocks, has a host thread dispatch eEff_SetBlockSize and eEff_SetSampleRate while an audio thread plays blocks. It relies on each change landing between two blocks, applied by whichever block comes next. That puts re-preparation on the audio path. I'd rather hand the prepare to the message thread, so a rate or block change while resumed is queued and done off the real-time thread. The blocks until then stay silent, and the running block is never disturbed.

The consequence for this test is that once the host's last eEff_SetSampleRate returns and the audio thread joins, the final prepare may still be pending on the message thread. So before checking the filter's prepared state, I drain it by running an empty task on cMessageThread, and I include JuceMessageThread.h for that. The comment should say that the message thread prepares each change. The test still has to pin down that more than 60 blocks ran, that the output stayed finite, and that the last rate and length hold.

The single-threaded adapter test needs the same treatment and should also assert no allocation and no locks under a block after the change. Changes made while suspended still wait for the next resume.